The end-to-end capture tests find where a window sits on the root window by running xwininfo and parsing its text with regexes. Each test file carries its own copy of this. The tests should read window positions and sizes straight from the X server, from one shared helper, instead of depending on an external tool's output format.

Today two e2e tests each spawn xwininfo, wait up to 5000 ms, and pull "Absolute upper-left X/Y" (and Width/Height in one copy) out with regexes. A failed match quietly becomes -1. The shared X test driver header already has frameOf and rootImage, and both open their own xcb connection. So I'll add windowOnRoot next to them in the same style. It connects, asks xcb_get_geometry for the width and height and xcb_translate_coordinates from the window's (0,0) to the root for the origin, frees both replies and disconnects.

This gives the window's own rectangle inside any frame. It differs from frameOf, which the window-mode test still uses for the frame's corner. If the window doesn't exist, either reply is null and I return a null QRect, not -1 fields.

The callers switch to windowOnRoot, and their xwininfo copies, the QRegularExpression includes and the XcbGrabber use in the tests can go. A test should pin that the known window's client rect is 480×320 and that the quadrant colours land where they should.